Applying the sound settings opens the audio device right away, in the format of the first configured effect, even if no effect ever plays. That costs memory and startup time for nothing. The device should open only when an effect is first played. Any volume set beforehand must still take effect when it opens, and must carry over when the device reopens in another effect's format. Applying the settings should still report whether the first configured effect is a readable wave file. Turning sound off, or having no usable effect, should still close the device.

Today `ApplySoundSettings` walks `AllSoundEffects` when sound is on. It skips any path shorter than two characters. For the first remaining path it calls `open_device`, and if that works it calls `set_volume`. It then returns `IsOpen()`. In `WavePlayer`, `set_volume` does nothing unless the device is open. So the volume only reaches the device because the settings code sets it right after opening. The tests pin this eager behaviour: after applying settings, the log already reads "open 2x11025x8", "volume 25700", with no effect played.

To open the device lazily, I have to solve the volume first. If settings no longer open anything, a `set_volume` on a closed player is thrown away. The device would then come up at whatever level it starts with. One option is to have `PlayEffect` set the volume after each open. But the player also closes and reopens on its own whenever an effect needs a different format, and that path would lose the level. The cleaner fix is for the player to remember the clamped volume. `set_volume` stores the value and pushes it only if the device is open. `OpenIn` applies the stored value after every successful open. A negative stored value can probably serve as "never set", so a player nobody configured does not force a level.

`ApplySoundSettings` then splits in two. When sound is off it closes the player and returns false, as before. Otherwise it hands over the volume and finds the first effect path of at least two characters. Instead of opening the device, it reads only the format part of that file, resolved against the data directory, and returns whether that succeeded. The return value keeps its meaning, "the first effect is usable", without any device cost.

For the tests in this file, the volume test changes meaning. A `set_volume(64)` before opening used to be dropped. Now it should show up as "volume 16448" right after the open line, followed by the five explicit calls. Those calls still clamp: 200 gives 32639 and -5 gives 0. The format test becomes a lazy-open test. Applying the settings leaves the log empty. Playing the selection effect opens in 1x22050x16 with "volume 25700" before the write. After `on_done`, playing the expansion effect closes and reopens in 2x11025x8 with the same volume. This pins that the level survives a format change. I also want a check that an expansion sound which is not a wave file makes applying the settings return false. That covers the format-read path.

The test where sound off closes the device needs the device open first. Applying settings no longer opens it, so the test plays the short effect and calls `on_done` before turning sound off. Its expected log then gains a "write 8 x1" before "close".

Outside this file, the sound dialog tests assert the open and volume lines straight after the settings are applied. They will need to play an effect first and check only the leading log entries. I should also look for any other caller that relies on `IsOpen()` being true after applying the settings.